The Form1 window has several rough edges. A finished large-picture or animation export is reported in a way that blocks the user or is easy to miss. There is no easy way to reach the file's folder afterwards. Closing the window during an export gives no warning about the file being written. Figures cannot be opened from the command line. The canvas cannot take keyboard focus or open its menu from the keyboard. Export asks only for a bare size in a list. Menu items have no mnemonics. I want these points tidied so the window is usable from the keyboard and the command line, and so exports report where they went.

Today Form1Window asks for an export size with a small helper built on QInputDialog::getItem. It offers a list of "w × h" labels and hands the chosen pair to StartExport. An animation's time and frame rate get no proper dialog. When an export finishes, ExportFinished tells of it somehow, but nothing lasting stays on screen, and nothing remembers which file the export was writing. So the close handling cannot name it, and no note can point at its folder. ShowProblem takes only a text, so every problem shares one generic title. The menu actions such as "new" and "Back" have no accelerator letters. The canvas has no focus policy, so Shift+F10 or the Menu key cannot reach its context menu.

I plan a non-blocking ExportNote frame across the top of the window, above the canvas. It is owned by the window and reachable through exportNote() so tests can inspect its text and folder. An exportPath_ member records the file the running export writes. A small close guard can then ask "are we exporting, and into what?" through a lambda, not through new state.

Size choice moves out to an export dialog. The two public entry points, SaveLargePictureAs and SaveAnimationAs, stay thin wrappers over one private AskAndExport(bool animation), so the flow is not written twice. ShowProblem gains a title parameter, and messages go through shared sentence-shaping helpers. I keep it non-blocking because it is used inside a drop. ShowContextMenu(QPoint) gives the keyboard path and the right-click path one entry point. The canvas becomes StrongFocus and sits after command1_ in tab order.

For the command line, main parses options before touching the display, so --help and --version work headless. It then opens the figure given on the command line, and OpenFigureFiles opens files in order at the end of the history. With showFirst, the first one ends up displayed. Otherwise the last one stays shown, which suits a drop of several files. Failures are gathered into one message with a line each, rather than one box per file. That matters for a long list of bad paths. If every file fails, the current figure must stay shown.

I also reorder the QAction members so new_ sits with the other menu actions, and add quit_. The members' declaration order must still match what the constructor's initialiser list relies on. Mnemonics like "&New figure" and "&Back" change the action texts, so any test matching the old text needs updating.

Tests should pin down several things. The note shows the written path and the right folder after a successful export, and the next export replaces it. OpenFigureFiles with showFirst true and false leaves the expected figure shown and the history grown by the number of readable files. Unreadable files produce one message listing each. The close guard sees exportPath_ only while exporting() is true.